A Linux guest run by QEMU does not share its clipboard with the host, even when the VM is configured to. The clipboard setting should work for these guests. The end-to-end Debian installer boot test should prove it: it should show that a clipboard-sharing Linux VM's display offers a live agent channel.

Today the installer boot test configures the Debian VM with only the serial console and 1 GiB of memory. It checks that the display handle is a VNC source whose socket exists, and stops there. Until now the command-line builder dropped the SPICE agent port entirely. It now maps that port to a virtio-serial port named com.redhat.spice.0, with its host end at clipboardSocket(). So the real boot test should exercise that path, not only the pure command-line test.

I set config.linuxClipboard in the VM's setup lambda and add two checks after the VNC checks. First, display->sharesClipboard is true. Second, display->source.agentSocketPath() is present and the file exists on disk. The socket is created with wait=off, so it should exist once QEMU is up. Checking that the optional holds a value before dereferencing it keeps a missing path a clean failure instead of a crash. The rest of the test, the stop and the stopped status, stays as it is.